Destructive confirmations, such as deleting something in a dialog, have no button style of their own, so they look like ordinary actions. A raised button in the theme's error colour is wanted for them. Themed widgets should also get the theme's font family even when the machine doesn't have it installed, using the fonts the app ships.

The header's VeyRole enum lists the styled roles, such as OutlinedButton, FloatingButton and FieldLabel, and none of them is a danger button. I'm adding a DangerButton role for raised error-coloured buttons used in destructive confirmations. It goes at the end of the enum so the existing values keep their positions. The style sheet generator, which now builds per-role rules including padding, has to emit a rule for the new role. Probably role() already maps any enumerator to its selector, but I'll check that the danger rule uses the palette's error colour rather than primary.

For fonts, apply() now registers a family's shipped files, along with the shipped ones from its fallback list, the first time a theme picks that family. The default fonts fall back to the system's. prepareApplication still maps family names, but to shipped or installed fonts. Both comments need to say so. A test should check that a themed tree resolves the shipped family, and that a DangerButton-role widget gets the error background.